The simulated LMU telemetry feed always reports a delta time of exactly one tick in each record, even when the writer skipped ticks and the real gap between samples was longer. Consumers that integrate or sanity-check using delta time get wrong results. The reported delta should match the actual time since the previous sample, as the real simulator does.

In publish, the telemetry record's kDeltaTime field is written as the constant 1.0 / kTickRate, whatever t actually is. The writer already tracks m_lastT, and it computes step from it, but step is clamped to at most 0.1 and is zero on the first sample. That suits integrating m_deflection but not reporting a delta. So when the feed misses ticks, readers see one nominal tick while the elapsed gap is larger. I'll compute a separate sinceLast before m_lastT is overwritten rather than reuse step, because the physics clamp must stay as it is.

For edge cases: on the first sample (m_lastT < 0) there's no previous time, and if t doesn't advance (t <= m_lastT), a zero or negative delta would be nonsense. In both cases I fall back to one nominal tick. A test should publish at spaced times and check that kDeltaTime equals the real gap. It should also check that the first sample and a repeated or backwards time report 1/kTickRate.